Config files in folders whose paths contain non-ASCII characters are not found or listed correctly, for example Cyrillic names on Windows. The file list should open such folders and return the file names as the same byte strings used elsewhere in the program, so they can be matched and opened.

Right now TFileList::FindFileList builds a directory iterator from fs::path(folder) and reads each entry with path().filename().string(). On Windows, fs::path built from a std::string interprets the bytes in the active narrow code page. Converting back with string() also goes through that code page. A folder or file name with characters outside that code page either fails to open or comes back as mangled bytes, so the ".cry"/".ini" filter and later opens miss it. I'll route both directions through the shared helpers in files/FsPath.h: FsPath to build the path from our byte string, and PathBytesOf to get the name back. That keeps the encoding in one place, and DeviceIsArmed gets the same FsPath treatment.

The empty-folder case still falls back to fs::path("."), which is plain ASCII. Sorting and the extension check stay as they are and act on the bytes PathBytesOf returns. A test should create a folder and an .ini file with non-ASCII names, list them, and then check that the returned names round-trip back to the same file.